While a script plays, its waits follow the system clock, so a slow device start-up or a laggy audio pipeline puts later tone changes out of step with the sound actually produced. Let waits optionally follow a raw capture of the output device instead (given with --audio-clock), with an adjustable lead via --audio-lead. Add a --timeline trace so the drift can be checked.

The options struct holds the plug-in path, the script source label and the show-published flag, and nothing at all about timing. I need three more fields for the new command-line options: the capture path, kept as the user typed it because a Unix path is probably turned into a Wine Z: path later; a lead in milliseconds, defaulting to 0.0 so waits end where the script puts them; and a timeline flag, off by default. Keeping them on HostOptions rather than reading the command line elsewhere matches how showPublished already travels. An empty path means "use the system clock", so no extra boolean is needed.

The parser has to range-check the lead, and the code that receives these options still needs a look to see that they get copied into the clock state. A test should pin down the defaults, that an empty path keeps today's behaviour, and that a capture which stops growing falls back to the system clock.